When a recipe line names generic meat and lists the kinds in brackets, such as "1 lb meat (beef, pork or lamb), cubed", the reviewer matches the bare word "meat" and lands on a frankfurter. Such a line should be read as the first kind offered, the way a food offered with "or" is read as its first option. Meat measured by volume, or described as cooked or leftover, should be treated as cooked meat, and the weight should be that meat's.

In reviewLine the food words are already cleaned up by this point: hints such as "cooked" are pulled out and prepended, and the fat note follows. Nothing handles a generic "meat" whose real identity sits only in a bracket in the raw line text, so the words passed on are just "meat", and the matcher picks a frankfurter. The bracket content is probably gone from the words by then, so I have to look at line.text to find it. I want a narrow rule rather than a general "take the first item in the bracket" rule, because brackets usually hold notes, not alternatives. So I only act when the words are exactly meat or meats, optionally with cooked or leftover in front, and the raw text has "meat(s) (" followed directly by beef, pork, lamb, veal, chicken, turkey or ham. The captured kind, lowercased, replaces the words.

For cooked state I prepend "cooked " when the unit's class is volume (a cup of meat is cut up cooked, as a cup of chicken is), or when line.food mentions cooked or leftover. I also set reviewed.line.food to the new words so the weight is computed for that meat and not for "meat". Tests should check that "1 lb meat (beef, pork or lamb), cubed" gives beef, that "2 cups meat (chicken or turkey)" gives cooked chicken, that "leftover meat (ham)" gives cooked ham, and that "meat sauce (beef)" or a bracket without a listed kind is left as it is.